The message window takes each page as a Qt string, so the scenario's UTF-8 text is converted whole on every update, even when the page only grows or is longer than what is shown. The page should be taken as UTF-8 as the scenario gives it, so that cost follows the rows actually displayed rather than the page's length.

Today MessageLabel::SetPage takes a QString and hands it to PageViews, which feeds PageLayout. The layout already breaks rows lazily, a bounded stretch at a time, but it stores the whole page as a QString. That means whoever calls SetPage probably decodes the full scenario text on every update, so a long, growing page pays for its length each frame. I'll keep the text as a std::string all the way down. PageLayout stores UTF-8 and byte offsets, and it decodes only the stretch given to the breaker and the rows it draws. MessageLabel just forwards the string, which means its header needs <string> and the new signature. I'm not adding a QString overload, because keeping one would invite callers to convert again.

The doc comment on SetPage should say the text is UTF-8, and the callers need updating to pass the scenario bytes directly. Edge cases belong in the layout. Row starts have to land on code-point boundaries, and invalid bytes should become U+FFFD without shifting any offsets. Tests should cover three things: a continuing page keeps the reader's place, rows break correctly for multi-byte Japanese, and rows stay correct when the text contains characters outside the BMP (surrogate pairs in Qt's UTF-16).